The serial status pane is only 100 pixels wide, so its full state text (port, rate and state) does not fit. The pane should show a short form such as "COM1 closed". The full text should stay readable in the status bar's free space to the right.

Today the serial pane probably takes its text from SerialState(), which has no short form, so the long string is clipped at 100 pixels. I plan to give SerialState a brief mode for the pane and keep the full text in the tooltip. I will add a stretching label named "StatusText" after the two panes. It shows the full link state and, for a while, any notes, after which ShowLinkState brings the state back. statusPanes_ is collected before that label exists, so the form still sees only two panes.

The existing test calls findChildren on the bar and expects exactly two labels. The new label is created with the form as its parent, but adding it to the status bar makes it a child of the bar, so it would be returned as well. I will keep only the first two results. The test should then check three things: the pane reads "COM1 closed", the tooltip still carries the rate, and StatusText holds the full "COM1 19200 bit/s: closed".